The check that decides whether partly typed text could still become a number within three steps of a level gives wrong answers at the edges. Text longer than seventeen digits, grouping separators aside, is always rejected, even when it plainly begins a nearby number, such as a decimal with many places. Near the ends of the range, the arithmetic's rounding can also tip a borderline prefix the wrong way. The check should judge any prefix by the numbers it can really begin, exactly as a reader would, and agree with the similar plain-text check elsewhere.

Today `BeginsALevelNear` strips the grouping character and keeps only the digits. It notes how many come after a decimal mark and parses the bare digits with `from_chars`. It gives up outright when there are none or more than 17. For a decimal it multiplies by `pow(10, -decimals)`. For a whole number it walks `start * scale` and `(start + 1) * scale` upward by tens, comparing half-open intervals against `low` and `high`. Each multiplication by an inexact power of ten rounds, so a prefix whose range just touches `low` or `high` can be misjudged. The 17-digit cap exists only because the digits are read as one integer-like value, and it wrongly rejects long decimals and long whole numbers.

I want to stop doing arithmetic on the value and let the parser do the decimal work. I'll build the text as a decimal string, keeping the mark as '.' in its place, and parse candidate strings through a small helper, `DecimalValue`. A prefix with a mark begins every number from itself to itself followed by twenty nines. A prefix without one begins, for each count of added digits, the numbers from the text followed by zeros to the text followed by as many nines and then ".999999". The loop stops once the zero-padded value passes `high`, or after 330 added digits, which is beyond where a double overflows. This follows the companion `PlainBeginsNear`. It currently uses `strtod` and stops at 20 zeros, and it should move to the same `from_chars` parsing and the same 330 limit so the two checks agree.

Edge cases need care. A text with no digit, like "." or "-", must still return false. The sign check moves ahead of the parsing but keeps its meaning: a level of 0 accepts either sign. "0" without a mark never passes `high`, so its nines bound has to end the loop. Tests should cover a prefix over 17 digits that now matches, decimals with many places, and prefixes whose range just touches `low` or `high`. Prefixes with grouping separators and trailing marks such as "5." should be tested too.